Parts of the source don't match the project's formatter output. Some short functions sit on one line, and some statements run past the column limit. Whenever someone runs the formatter, these lines show up as unrelated noise in reviews. The aim is to bring the code in line with the formatter with no change in behaviour.

In this file, the anonymous-namespace helper IsDigit is written as a one-line body. Inside ReadPaletteFile, the PutDword call that packs rgb[0], rgb[1]*256 and rgb[2]*65536 into a dword at tables.data() + entry runs past the column limit. The formatter probably doesn't allow short functions on a single line, and it wraps long call arguments at the first parenthesis. So IsDigit gets expanded into a braced multi-line body, and the second argument of PutDword gets aligned under the first. The same treatment probably applies to the readers, the byte helpers like GetWord and GetSignedWord, the model code and the test builders, so I'll run the formatter across the whole tree rather than fix files by hand.

This is whitespace only. The comparisons in IsDigit, the entry + 4 <= tables.size() bound and the packing expression all stay exactly the same, so no new test is needed. The existing reader tests passing unchanged should be enough to confirm that nothing semantic moved.